Today, when a read fails partway through a JPEG, the JPEG source treats it as end of file. The OS error is lost. Other readers across the scanner and decoders are being made to report such failures. The JPEG reader should report its read errors the same way, so an I/O fault is not mistaken for a truncated file.

In the JPEG source, Available fills the buffer with fread. When fread returns 0, it only sets s.Eof, so a genuine I/O error looks exactly like running out of data. The decoder then probably reports a short or damaged picture, and the real cause, an errno from the disk or filesystem, never reaches whoever tracks read failures. The other decoders (TIFF, PNG, TGA, ICO), the AV input, the mapped file and the CRC reader are all gaining calls to NoteReadFailure at their read and open errors. JPEG should match them.

I'll keep the Eof behaviour as it is and only add the report. The decoder's flow, and the setjmp constraint noted at the top of the file, stay unchanged. fread does not tell error apart from end of file, so I check std::ferror on the stream before setting Eof and pass errno only in that case. I need <cerrno> and core/ReadFailure.h for this. A clean end of file must not report anything. A test should feed a stream that fails to read and check that a failure is noted, and check that a normal truncated JPEG notes none.